Several test files for the engine-facing views each carry their own copy of a tiny helper that wraps a 32-bit integer into a Variant. The search view tests, the connect view tests and the engine sink tests all define it in an anonymous namespace under the one-letter name I. This duplication invites drift, and the name says little to a reader. The tests should build engine integer arguments and answers through one shared, clearly named helper from the common testing support code. Test behaviour and expectations must stay exactly as they are.

Right now the search view test file defines a function I(int32_t) in its anonymous namespace that just returns Variant(value). It uses it everywhere it talks to the fake engine: as arguments to ReturnsFor, as canned answers to Returns, and as event arguments to FireEvent. The connect view tests and the engine sink tests each hold an identical private copy. Three definitions of the same one-liner is the kind of thing that eventually splits, say if someone changes one copy to take a wider type, and the name I only makes sense once you have scrolled up to find it.

The wrapper exists because the engine's integers are 32-bit. A bare literal handed to a Variant-taking parameter could land on some other constructor or an ambiguous overload, so every integer needs an explicit int32_t conversion. That rule belongs to the engine, not to any one test, so the helper should sit next to the fake engine in testing_support, the namespace that already holds PageTest, FakeEngine and the EngineCall records. I'll add an inline Int(int32_t) there, returning platform::Variant(value), with a short comment saying it is a 32-bit integer argument or answer as the engine's integers are. It has to be inline because the header is included from several translation units.

I could also give ReturnsFor and FireEvent overloads that take int32_t lists directly. That would be more invasive, though. Calls freely mix integers with strings, booleans, vectors and Variant::Ref values, like the metadata calls and the network events with packets. A plain value-building function keeps those mixed initializer lists working unchanged. The name Int reads well inside them and cannot collide with gtest or gmock names the way a single capital letter might.

In this file the work is mechanical. I add a using-declaration for testing_support::Int next to the existing using lines and drop the local I definition. The anonymous namespace stays open here because kSearchId still lives in it. Then I rename every call site: the fixture's default search id answer for method 28, the Result helper's five ReturnsFor calls and its FireEvent, the repeated-result and update tests, the progress test, file types and attributes on the meta object, metadata and the download test. The connect and engine sink test files need the same treatment. In the sink file the anonymous namespace still holds RecordingPage. In the connect file the namespace held nothing but I, so it goes away entirely. Column alignment of trailing comments in the sink test shifts slightly and should be tidied. I'll grep the test tree for any remaining I( definitions or call sites, since other tests may carry a copy too.

One thing to check is that Variant(value) with an int32_t parameter still picks the same constructor it did before. Since the body is unchanged, it should. Values like 1234567 and literals such as 0 or 77 get converted to int32_t at the call, exactly as before.

No new test is needed, since this is a pure refactor. The existing expectations are the check. The log lines such as "search 12(5, 1)" and "search 28(\"next\", 1, &[])", the rendered result rows and the progress text "1,234,567" must come out identical. That confirms the fake engine still matches ReturnsFor argument lists and dispatches events the same way. A full rebuild and run of the view and sink test suites is what I'll rely on.